Manual reauthorize and manual refund by request id each open their own connection, fetch the logged rows, connect an ICS client for the row currency, run their request and close the connection. That sequence is written out twice. It should live in one shared place so both paths behave identically and it cannot drift.

Right now the shared helper loggedRequestRows only runs the query on a connection the caller gives it. It logs and raises when there are no rows ("There were no valid lineitems") or when the first row's CURRENCY is null, and then returns the recordset. reauthorizeByRequestId and refundByRequestId still each open the Connection from session.connectionString(), build an IcsClient, call session.connectClient with the row's CURRENCY, run their own work and close. I'd rather have the helper own the connection and the client and hand rows, ics and conn to a callback whose bool it returns. Returning an open connection or a client to the callers would leave the close in their hands, which is the part that gets duplicated.

The header then needs PaymentSession and std::function, so it includes <functional> and payment/payment_session.h. That header gains forward declarations of Recordset, OrderForm and PaymentIntent beside Connection and IcsClient, and the other unit headers can drop their own forward declarations and include it. If a raise happens inside the callback, conn.close() is skipped, the same as in today's inline code. Tests should pin that the two raises keep their texts and methods, and that the callback's result reaches each caller.